When tests run with HALVORA_LOOPBACK_ONLY set, device discovery still opens multicast sockets on the machine's real network adapters and sends questions out on them. A test run should keep discovery off those networks, so tests do not disturb or depend on the local network. It should say so once in the discovery output rather than failing silently.

Today DeviceDiscovery::refreshSockets always calls localUnicastAddresses and, as far as I can tell, opens a socket per local address in m_sockets, so a test run reaches every adapter the machine has. I want the same fence other parts of the test setup use, which is probably exposed by TestNetworkFence.h as mayAskLocalNetworks(). The check belongs at the top of refreshSockets. If it sits there, no address lookup happens and no socket gets opened, so there is nothing to tear down afterwards. Filtering the address list instead would leave loopback handling unclear.

refreshSockets likely runs again and again from the discovery loop. A plain print on every call would flood the output, so I keep a member m_fencedOff that starts false and use std::exchange on it. That way the notice about HALVORA_LOOPBACK_ONLY prints only on the first refresh. I need to add the header and the member. A test should set the variable, run a few refreshes, and check that the line appears exactly once and that no sockets open.